When treatments are compared for similarity, the species across files get paired up, and that pairing can produce notes (for example, about how species were matched). Today those notes never reach the similarity report, so a reader cannot tell how the species were paired. The report should list the notes under the date, with a blank line after them. It should stay unchanged when there are no notes.

Right now similarityReport builds the title, a blank line, the date line without milliseconds, another blank line, and then the rule, the column heading and one line per pair. It has no way to receive the pairing notes. I'm adding a parameter for the notes in UTF-8 and converting each one to Windows-1252 with w(). The notes go after the date block and before kRule, and a blank line follows them only when there are notes. I'm moving that logic into a small reportNotes helper instead of inlining the loop. The reason is that the pair table now starts reportNotes(notes).size() lines later. Whatever locates the table, such as the code that passes kPairHeadingLine and kReportLinesBesidePairs to table(), has to add exactly that count, and one shared function keeps the two sides in agreement.

With the notes argument defaulting to empty, existing callers keep today's layout. The document has to carry the notes so the table offset can be worked out later. The comparison report and JSON get the same notes. A test should check that empty notes give output identical to today. It should also check that, with two notes, two converted lines plus one blank line appear before the rule and the heading shifts by three lines. Accented text should come out in Windows-1252.